The list vectoriser draws lines, 3D lines, lightweight polylines and a few other geometry entities, but it ignores all text. TEXT, MTEXT, ATTRIB and ATTDEF entities are dropped, so drawings come out with no labels, title-block fields or block attributes. Text should be drawn in its style, falling back to "Standard" when it has none. It should be placed at its justified position when the host has asked for text alignment. Attribute visibility should follow the drawing's ATTMODE setting. Attributes should take their INSERT's colour when they are BYBLOCK, or BYLAYER on layer "0".

Right now `dispatch` ignores both the colour and the layer handle it receives. It only branches on line, 3D line, curve-like types and the lwpolyline class. Anything textual falls through and produces nothing. The text generators exist or are being added alongside: the single-line and shape text routines, `genTextAlignPoint`, and `genDrawMText` in the new mtext display unit. So the job here is wiring: pick the right string, style and colour for each entity kind and hand them off.

TEXT, ATTRIB and ATTDEF all share `TextFields`, so I want one `drawText(fields, text)` that takes the string separately. ATTDEF needs that because it can show either its tag or its default text. It resolves the style handle, looking up "Standard" when the handle is null, and gives up quietly if the style record can't be fetched. It copies the fields, substitutes the chosen string, and runs `genTextAlignPoint` only when `gOutputHookTable->alignTextFlag` is set and the text is not plain left/baseline. That means either `horizontalAlign` or `verticalAlign` is nonzero. When alignment succeeds, I take back the insertion point, height and width factor, because fit and aligned justification change the latter two. Then `genDrawText` draws through `transform_` with the context's tolerance. MTEXT goes to a small `drawMText` that copies the body, since `genDrawMText` writes extents into it. It passes the resolved colour, the entity layer's colour for BYLAYER codes and `colour_` for BYBLOCK, with format-code interpretation turned on.

Visibility follows `attmode` from the header. For ATTRIB, 2 shows everything, 1 shows only those without the invisible flag (0x01), and 0 shows nothing. For ATTDEF, a definition drawn at top level (`depth_` and `xrefDepth_` both zero) shows its tag, as an editor would. Inside a block, only constant (0x02), visible definitions show their text, and only when attmode is 1 or 2. Non-constant definitions inside blocks are replaced by the ATTRIBs that follow the INSERT, so they must stay hidden.

Attribute colour is the subtle part. The ATTRIBs come after the INSERT in the list, once the block's own `colour_` no longer applies, so BYBLOCK would resolve wrongly. I need to remember the INSERT's resolved colour next to `attributeMask_`, set when `attributesFollow`. In `drawNext`, an attribute that is BYBLOCK, or BYLAYER on `context_.layerZero`, takes that saved colour, but only while `inAttributes_` is set. That mirrors the existing treatment of layer "0" via `ownerLayer_`. Another option is to push the INSERT's colour into `colour_` for the attribute run. I'd rather not, because `colour_` drives the normal BYBLOCK resolution for nested content and changing it risks side effects. A dedicated field is narrower.

Other pieces have to be in place too. The new includes for symbol tables and the text headers are needed. The toolkit init should install `genFillTrueTypeGlyph` as the system context's glyph fill, so TrueType-backed styles can render. I also need to confirm that `kEntityAttribute`, `kEntityAttributeDefinition` and `kEntityMtext` are constants for fixed type codes, since only the lwpolyline goes through the class table.

Tests should cover the attribute rules. ATTRIB visibility should be checked under attmode 0, 1 and 2 with and without the invisible flag. An ATTDEF should show its tag at top level and its text inside a block only when constant and visible. A BYBLOCK attribute and a BYLAYER attribute on layer "0" should both take the INSERT's colour, while a BYLAYER attribute on another layer keeps its layer colour. For text output, TEXT with a null style should use "Standard", and centred text should move only when `alignTextFlag` is on. MTEXT should produce output in the expected colour.